The test that checks the string bank skips line 2 only for strings taking +0 toward both the nut and the bridge is too narrow. It runs only at 44100 Hz, leaves the delay lines as the prepared engine left them, and renders every call as 32 samples. Skip and refill bugs that depend on the sample rate, on what the lines hold, on signed zeros already in the buffers, or on odd block lengths can get through unnoticed. The test should exercise these conditions and still match the scalar update exactly.

Today SkipsLine2OnlyForAStringThatTakesPositiveZeroBothWays runs three cases of hammer weight sums: negative both times, positive both times, and positive then negative. It builds the engine at 44100 Hz. It marks each course unstruck, sets the weight sum, and counts how many strings have their strike point between samples. Then it renders 200 calls and 100 more, each of 32 samples, through renderBothWays, which compares the bank against the scalar path. The lines start from whatever the prepared engine holds, probably near silence. The nut-side and line-2 skips therefore get tested against buffers with little to tell them apart.

The skip depends on signed zeros: a skipped and refilled line 2 holds x + +0 where the step would give x + -0. That difference only shows when the line contents include zeros of both signs and values that make a wrong refill visible. Fixed 32-sample calls also line skip boundaries up with block boundaries in one pattern only. A single rate gives one set of delay lengths, so refill cases that depend on line sizes against call lengths are barely reached. The companion waveguide test is also being widened to cover nutSkipped down to 1 and bridgeSkipped up to the full skip. This bank-level test should push on the same ground.

I'll add the rate to the Case struct and add two cases at 176400 Hz, positive throughout and positive then negative. Those are the cases where line 2 can actually be skipped, and at that rate the delays are longer. For each course I'll fill every line of strings[0] with small random values using fillRandom at 0.05. Then every seventh sample from a random offset gets set to -0 or +0 at random, and I'll call changed() so the string recomputes whatever it caches about its contents. The rng is an mt19937 seeded from the rate and the first weight sum, so each case is deterministic, though cases that differ only in the later weight sum share a seed.

Call lengths will cycle through 32, 37, 1, 64, 5, 128 and 31, indexed by call modulo the table size. That gives single-sample calls, primes and powers of two, so skips start and end mid-block. The failure message should name the sample count as well as the call. The trace should now include the rate.

The existing checks stay in force. More than ten strings must sit between samples, and every call must render identically both ways. The count of nut-skipping strings after the loop still has to show that skipping really happened. Random contents must not stop skips from occurring. Since the weights are set the same way and the randomised lines are only what the strings start from, skipping should still happen, but I'll confirm that count still passes at 176400 Hz.